When saving through the Qt file dialog with several filters, a name typed without an extension always gets the single default extension, whatever filter the user picked. The classic dialog gives it the chosen filter's extension instead, e.g. "css" for a stylesheet filter. The Qt path should behave the same so exported files get the right type.

Today configureDialog sets the name filters and selects the one at filterIndex, but the dialog's default suffix does not follow the chosen filter. With a filter string like "Palette|*.gpl|Sheet|*.css;*.txt|Any|*.*" and a default extension of "gpl", picking Sheet should still yield ".css". I'll handle this only for save dialogs that have a default extension. For each filter I work out the extension of its first pattern: "*.css" gives "css", while a pattern with a wildcard in the extension, such as "*.*", gives nothing, and then the record's default extension applies. I set the suffix for the filter selected at the start and connect filterSelected so the suffix changes with later choices. Matching the chosen text against nameFilters() by index keeps the two lists aligned, because both come from the same filter pairs.

The test builds a non-native save dialog with filterIndex 2 and expects "css" at once. It then emits filterSelected for each entry and expects "gpl" for the Any entry (written as "(*)"), "gpl" for the Palette entry, and "css" for the Sheet entry.